Removing a sample column from a solution takes the column out of the ordered map by hand: find it, move its value out, then erase. Storage should delegate to a dedicated column map, and removal should simply take the named column while the remaining columns keep their order.

Today SampleMap is an OrderedStringMap<SampleColumn>. samples_shift_remove looks the name up, moves the value out through it.value(), erases the iterator, and returns the column, or nullopt if the name is missing. The "shift" in the name describes how the ordered map closes the gap. Once SampleMap becomes a ColumnMap, that name stops meaning much, and a map that can take an entry out by name makes the find, move and erase sequence redundant. So I plan to rename it samples_remove and have it return samples.take(name). The header contract stays the same: the other columns keep their order, and the result is the removed column or none.

Callers need the new name. That includes remove_one in the bindings and this test. The test should still pin down three things. Removing "a" returns a value. Removing the unknown "zz" returns none and leaves the map untouched. The remaining names stay in order as "b", "c", which depends on ColumnMap::take preserving order. That last point is worth checking in ColumnMap itself.